The study ("test") button on the left panel does nothing today, although learners still see it in locked mode. Pressing it, or Enter, should show the active sheet, or a newly chosen one, for study with the answers hidden. Afterwards the answer display should return to how it was. A sheet opened only for the study should close again without asking to save. The study window comes in a later version, so the button should stay disabled until one is provided.

The main window has a `btnTest_` that nothing connects to, so the study command is dead. The study window is not written yet, so I do not want this class to depend on it. Instead I am giving it a `std::function<void(TfrmPrint*)>` that the study mode can set later and that tests can set to a lambda. While it is unset, `btnTest_` stays disabled, and the click handler still checks the function before calling it. The header needs `<functional>`. The Enter key probably already reaches this button; that still needs a look.

If no sheet is open, the handler opens one the same way `btnOpenMasterClick` does, and returns if the chooser is cancelled. Otherwise it scrolls the active sheet to the top. It hides the answers both in `answersShown_` and on the sheet before calling the study window. Afterwards it sets `answersShown_` to the inverse of the saved value and calls `btnKaitouClick`, so the existing toggle restores the state and redraws. That avoids copying the redraw logic here. A sheet the handler opened itself is marked unchanged and its subwindow is closed, so no save prompt appears. Tests should check:
- The button is disabled until a study window is set, and enabled after.
- The answers are hidden during the study and shown again after it.
- A sheet opened for the study is closed afterwards with no messages.
- A sheet that was already open stays open.